Callers that open a yes/no/cancel confirmation window through the window manager have no way to learn which answer the user picked. They have to find the window and wire its result themselves. I want one call that shows a named confirmation window and passes the answer (1 yes, -1 no, 0 cancel) to a caller-supplied function with a user pointer.

Right now JCWindowManager::show only looks up a window by name and shows it, optionally at once. It returns a plain JCWindow*, or null for an unknown name. A confirmation window probably has an intResult closure that it calls with its answer, but every caller would have to downcast the returned window and set that closure by hand. I'd rather add showConfirm(name, user, function), which reuses show(name, false) so queueing, layering and the handling of an already-shown window stay the same. It then does a dynamic_cast to JCWindow_Confirm. On success it sets intResult to a Closure built from the user pointer and the function. The header needs only a forward declaration of JCWindow_Confirm. The source file includes the dialogs header.

Edge cases: an unknown name gives null, just as show does. A name that belongs to some other window class still gets shown, but it keeps no function and the caller gets null back. That case needs documenting. If the window is already shown, its closure is replaced. Tests should check three things. First, the answer reaches the function with the right user pointer. Second, an unknown name returns null. Third, a non-confirm name returns null and the window still appears.